When a service is published, the link under the services directory becomes visible before the node is recorded in the registry's in-memory table. A lookup waiting for that name is woken by the link's appearance, checks the table, and can find nothing, or can still find the old node. That makes publishing racy for anyone waiting on a service to come up. The node should already be registered by the time its link is observable. A failed publish should leave the table as it was before the attempt, including restoring any previous registration under that name.

Right now `ServiceRegistry::Publish` does the filesystem work first. It hard-links the endpoint from the proc directory into the services directory under a random temporary name, renames that onto the service file name, and records the link path in `files_mutex_`-guarded bookkeeping. Only after all that does it `IncStrong` the node and swap it into `services_[instance]` under `mutex_`, then `DecStrong` whatever was there. The rename is the moment other parties can observe the new entry. From what the new comment says, a lookup is woken by the link appearing, so there is a window where the woken lookup reads `services_` before the node is in it.

The fix is to move the table update ahead of the `linkat`. I take a strong reference, swap the node in, and remember what it replaced. That introduces a new obligation: the link or rename can fail, and then the table must not keep a node that was never published. Rather than duplicate the cleanup at both error returns, I'll wrap it in a local `fail` lambda that both paths call with their exception code. The rollback must be careful. Another `Publish` for the same instance could have run in between, so I only touch the entry if it still holds our node. If it does, I put `replaced` back, or erase the entry if there was none. If `replaced` went back into the slot, its reference transfers back to the table, so I clear it with `std::exchange` to avoid a second `DecStrong`. If someone else overwrote the slot, the reference to `replaced` is ours to drop. Either way our own node gets its `DecStrong`. This needs `<utility>`.

The early return when opening the directories fails stays before any table change, so it needs no rollback. The success path still drops `replaced` at the end, but only once the link is in place. That keeps the old node alive while lookups might still resolve the previous link.

Tests should cover three things. First, a lookup blocked on a name resolves to the new node as soon as the link appears. Second, a failed link or rename leaves the table exactly as before, with any earlier registration restored and reference counts balanced. Third, a concurrent publish of the same instance is not clobbered by a failing one's rollback.